Line numbers in the config reading code are plain ints, so a file with more lines than an int can count would overflow them. Line numbers should be wide enough that no file can run past them, with 0 still meaning "no line".

Today FileReading::lineCount, the line handed to each PairReceiver call, the per-key lines in EntryOrigin, and countLine and line in the two decision structs are all int. A reader that counts lines into an int has undefined behaviour once a huge file passes its limit, and everything downstream repeats the same narrow type. I'd rather not add an overflow check at each counter. Instead I'll give line numbers one named unsigned 64-bit type next to FileReading. Its doc comment says no file can count past it, and 0 stays free for "no line". Because it is one alias, every holder and every receiver signature uses the same width, so no quiet narrowing can creep back in.

Every lambda passed as a PairReceiver has to take the new type. That includes ConfigReader's and decideSeeThrough's. The field lines that moved into the file-entries code probably need it too, which still needs a look. In this test file, MalformedCase::lineCount and the expected std::array of origin lines have to change type. Otherwise EXPECT_EQ would compare std::array<int> against std::array<LineNumber>. The tests should still pin exact line counts for malformed files and the exact line of each key.